A property grid misrepresents stored values it cannot map to a choice. If an element's alignment is stored as "7", past its four options, the grid shows "Left" as though that were stored, and picking "Left" writes nothing because the cell already reads that way. Editing any row also rewrites untouched rows: a check value stored as "TRUE" comes back as "true", and the document is marked modified just by clicking beside the box. The grid should show such a choice as stored, marked as naming no option, and an edit should write only the row the user actually changed.

Today a choice row whose stored index has no matching option is filled with option 0. For text1's alignment, stored as "7", the value cell reads "Left" and the combo opens with "Left" current. That misleads the reader. It also makes "Left" impossible to choose, because the delegate's setModelData returns early when the chosen text equals the cell's display text. The check row has a related fault. A click beside the box does not toggle it, yet the commit writes back the normalised form "true" in place of the stored "TRUE" and marks the document modified. Either way, the grid shows or writes a value the user never chose.

I want the grid to show the stored text itself, phrased so it cannot pass for an option: "\"7\" is none of its options". It should be italic so the row stands out. The grid gets a ShowNoOption call next to SelectOption that sets the text and italicises the font, and the fake grid in the bridge tests records a noOption flag. I considered clamping or silently correcting the stored value on load, but that would write into the document with nobody asking for it. Adding the stored text as an extra combo entry would let it be chosen back as if it were an option. Showing it as a plain label keeps the stored value untouched until the user decides.

The editor needs care. The cell text is not among the combo's items, so the combo opens with currentIndex -1. If the user closes it without choosing, setModelData must return before reading currentText, otherwise it would commit an empty string. When the user does choose, including option 0, the text differs from the display text, so the early-return comparison lets it through. I also reset the FontRole so the chosen option no longer looks italic.

Then the commit has to stop rewriting rows nobody touched. A check row stored "TRUE" still shows ticked, which is right, but it must stay "TRUE" after an edit to width or after a click beside the box. A noOption choice must stay "7". The bridge cases cover more than alignment: a word, "Left" stored as text, "+1", an empty string, layer "2" and "-1" with their own "none of the enabled layers" wording, and fontID "3" with "none of the fonts". I need to check how the commit decides which rows to write and make it skip unchanged ones. That probably means comparing each row with what was filled, not re-serialising every value.

One edge case is the stored text "Left", which matches an option's label but is not a valid stored index. It must still show as none of the options, and the bridge test asserts that the shown string is not among the row's options. An empty stored value likewise shows as "\"\" is none of its options".

In the grid tests I replace the old "Left" expectation with the quoted message. The check-row test now asserts the box stays checked and the stored value stays "TRUE", in place of the old "true" and modified checks. I drop the combo's "Left" current-text check from the choice test. A new test opens the align combo and expects index -1. Ending that edit returns PROP_ERR_NONE and leaves "7" stored. Choosing index 0 then stores "0", shows "Left", and clears the italic. Another test types 12 into width and confirms visible stays "TRUE" and align stays "7".